The dialog tests refer to every control by a bare resource number, such as 1059, 1005, 1056 or 1082. Nobody reading a line like Edit(1076) can tell which field it checks. Each test file also keeps its own local list of button ids, and those lists can drift away from the dialog's copy. I want the startup tests, and the other dialog tests, to name each control by what it is: the count text, the cut-below edit, the save button and so on. The ids and the behaviour under test must stay exactly as they are. This makes the tests readable and keeps them in step with the dialog's own naming.

The startup tests check the empty bet, the default limits in step four and step two, initial focus, and Enter handling. They currently look controls up with raw integers. Examples are Label(1059) for the column count text, Edit(1005) and Edit(1076) for the two counters, Edit(1079) for the universe count, and the six step-four edits from 1032 to 1068 in the data-driven row table. Focus is checked against ControlOf(*dialog, 1082), and the sort button is fetched with ControlOf<QPushButton>(*dialog, 1036). The dialog is moving to named ids from a shared control_ids header, and its own private ControlById helper and number tables are going away. The tests should speak the same vocabulary, or a renumbering would silently break them.

I'll swap each literal for the matching named constant: kCountText, kRandomCountEdit, kCoveredEdit, kUniverseCountEdit, kMaxVariantsEdit, kMinVariantsEdit, kMaxDosesEdit, kMinDosesEdit, kCutBelowEdit, kCutAboveEdit, kSaveBetButton and kSortByScoreButton. In this file I'll also switch from ControlOf to ControlById, which is probably the shared helper name now. I need to confirm it exists with both an untyped form and a typed form taking QPushButton, and that it resolves by object name the way ControlOf did. I could leave the numbers and add comments, but comments rot. Constants make the compiler catch mismatches, and the other test files are getting the same treatment, with their local kReduceButtons and kGreedyButtons arrays dropped.

One edge case is the QTest data table. The "id" column is declared as int, so each constant must be a plain int or something that converts cleanly to one. If the constants are an enum class, streaming them into an int column would fail or pick the wrong QVariant type. I'll check how control_ids declares them. The mapping must also be exact. 1056 is cut below and 1068 is cut above. The edits and the buttons with the same meaning are different ids: kCutBelowEdit is 1056 while kCutBelowButton is 1038, and it's easy to mix them up. I also need to check that the test header pulls in the ids header.

No assertions change. Row names, expected texts ("0 cols.", "14", "0", empty strings), click counts and visibility checks all stay as they are. The tests should keep passing unchanged, which is the evidence that the names map to the same widgets. If a constant were mismapped to a control with a different expected text or focus, one of these exact-text or focus comparisons would fail.